Text controls tell their owner when the text changes, but give no signal when the modified flag flips. Something like a window title marker or a recovery flow has to poll for it. Both the in-memory buffer and the widget-backed control should report each change of the flag, with its new value, so callers can react once at the moment it flips.

The in-memory buffer's setModified is an inline setter that just assigns m_modified. Inside the buffer, setText, edit and undo also assign the field directly. Nothing outside can learn that the flag changed except by asking isModified after every change notification, and that notification fires on text changes even when the flag stays the same. The widget-backed control could take this from QTextDocument::modificationChanged, but nothing exposes it yet. I will add a modified-handler setter to the TextControl interface beside setChangeHandler, and store the handler in each implementation.

In the buffer I move setModified out of line. It returns early when the value does not change, so the handler fires only on real flips, which matches Qt's modificationChanged. setText, edit and undo will go through it instead of writing the field. A test should check that editing calls the handler once with true, that a second edit does not call it again, and that setText calls it with false only when the flag was set.